A channel list in the settings panel can be handed a position it does not contain, such as a past-the-end index or a negative one other than "no selection". Today it accepts that position, and storing the settings can then read past the list. Such a position should be ignored: the list keeps showing what it showed, and storing the settings writes the value that was on screen.

Right now ChannelPanel::Choose only returns early when the position equals the current selection. Any other integer becomes lists[index].selected. StoredValue rejects an invisible list or a negative selection. A selection at or past items.size() still reaches items[selected], which is an out-of-range read. The bad positions probably come from a program driving the panel, or from a list whose items changed under it. I want Choose to treat them as no choice at all. It should accept -1 (nothing selected) and indices inside items, and return before touching selected or propagating to other lists. StoredValue also gets a bounds check that returns 0, so a stale selection can never be dereferenced.

The test identifies a module, shows the panel, and records the selected index and StoredValue(0). It then chooses items.size() and -2, and expects both the selection and the stored byte to stay unchanged. The files test currently hand-picks index 3 or 4 to get a different choice. That could now be an out-of-range position for some modules and would simply be ignored, so it switches to a helper that chooses some other valid item.